The player tests have grown sprawling and repetitive. Checks on the render and trace commands are spread over hand-written assertions in several tests, and refused commands sit in a separate table. A callback-size test duplicates the render-file test, and the trace script keeps its own frame counter, command log and watched values beside the rig. I want each command's visible behaviour (what it prints, its exit status and the audio files it leaves) pinned in one reviewable data table. I also want the remaining tests shorter, without losing coverage, so that changes to the commands show up as plain text differences.

Today `run` builds a `PlayerRig` for each `rig` line, but the trace bookkeeping lives outside it. There is a `CommandLog` sink, a `last` vector of watched values and a `frame` counter, and each new rig has to reset all three by hand. The rig's constructor also sets `player.traceSink = this`. Every other test that builds a rig for a long render therefore has to null it, or every register write piles up in `writes`. Two tests do exactly that. I'll make the rig itself the `DriverCommandSink` and give it `commands`, `last` and a `frames` count that `frame()` increments. A fresh rig then starts clean just by being fresh. Only `run` attaches the trace sink, right after it creates the rig, so other tests get a quiet rig by default. The printed frame number becomes `rig->frames - 1` after each frame. `skip` advances the count through `frame()` as before, and `tick` doesn't call `frame()`, so its numbering is unchanged.

The `set` op holds a map of `std::function` setters that, all but `pcmhalves`, differ only in which field they assign. A map from name to a pointer variant over `bool*`, `int*` and `std::atomic<bool>*`, assigned through `std::visit`, says the same thing more compactly. `reconfigureRequest` is atomic, hence the third alternative. I bind it through an explicit `std::atomic<bool>&` so the pointer type is unambiguous. `pcmhalves` doesn't fit the pattern because it scales its argument into a double position, so it stays a special case. The map is built per call from the live player, which is fine for a test.

The callback-size test renders one second in chunks of 44100, 100 and 4096 and compares them with each other. The render command test separately checks that the file equals `renderSong`. I'll fold these together. The chunked renders at 100 and 4096 must match the start of the rendered file, and the file must be longer than one second. That keeps the frames-span-callbacks case (100 samples is under a frame) and ties it to the real output. The demo song's `make_demo` check stays there.

Most of the rest moves into a single table, `player/cases/commands`, which replaces `refused`. Each row runs in an emptied folder and prints the status, then what came out. A WAV stream on standard output (it starts with "RIFF") is summarised from `dir / "out"`. Output longer than five lines collapses to its line count and last line. After that come a summary line for every file left behind, taken in sorted order through a `std::set`, and finally standard error. That depends on `ToolRun` exposing `out` and `err` separately, which I still need to confirm. The summary gives rate, channels, format in hex, sample count and peak-to-peak. It covers the three export formats that `FilesReadBackInEveryFormat...` checked, the seconds, rate, NTSC and stems renders, and the stem files that must not appear. The full trace's line count (6 × 64 × 6) becomes a row. The old trace check pinned the first five lines plus the one reaching order 1 in `trace_demo.out`. Under the new rule a row can show only the last line, so I need to pick `--frames` values that still capture frame 0 and the order change. `trace_demo.out` is then probably unused and should go. The "stems need a file name" refusal also becomes a row.

What remains in the export test is the failures: no channel to render, the cancelled export that keeps the old file, and the stream's bytes. So I'll rename it accordingly and drop the `ran` helper, which has no callers left.

The table file has to be written out and reviewed by hand: every former refused case, plus the render and trace rows, with `DEMO` and `DIR` placeholders. The summaries should show nonzero peak-to-peak where the old tests asserted audio was present. The small tidy-ups, such as the ramp fill loop and the vibrato table print, must produce output identical to before, and the existing player traces should confirm that unchanged.